Printing HTML on a CUPS queue should lay out pages on the paper size the queue is set up with, not on a size taken from the machine's locale. A label printer configured for A6 must get A6 pages. No test covers this today, so a regression would go unnoticed.

The CUPS test harness, PrivateCups, creates each queue with a plain raw lpadmin call and cannot give a queue any options, such as a default media. So no test can check which page size a printed document ends up with. The only document helper runs pdftotext to get the text a page shows, and nothing reads page geometry. I give the PrivateCups constructor an optional queue_options string. When it is not empty, a second lpadmin -o call applies it to each queue. The default of empty keeps the existing callers unchanged.

I split the popen loop out into command_output so that document_text and a new page_size helper share it. page_size returns poppler's "Page size:" line from pdfinfo, or an empty string if that line is missing. The test sets media-default=iso_a6_105x148mm, prints one document to "labels", and expects "298 x 420 pts", which is A6 in points. I match a substring because pdfinfo may add a paper name after the size.